When a deep folder is moved out of the tree while the file search is walking it, and a folder higher up is renamed at the same moment, the walk has no way back into the folders in between. Their files are silently lost. We need a test that covers this case. It should check that those files are missing from the results, that the walk still returns to and examines the start folder, and that the run reports exactly how many folders it could not find again. Then a lost part of the tree shows up in the result instead of vanishing unnoticed.

The MovedFolderTest fixture has a helper, searchMovingAway, that starts a FileSearch under "deep". When the walk turns in the deepest folder but one, the helper renames one level to "away" at the top. It can also rename the start folder. The existing tests cover the case where every folder above the moved one can still be reached by its old name, so they expect unreadable to be 0. Nothing covers the case where the way back is broken. That happens when the moved folder's parent lives elsewhere and some folder above it has a new name, so the walk cannot reopen levels 10 to 24.

I'll give the helper an optional third parameter, renamedLevel, defaulting to 0 so the current callers are unchanged. Inside the same hook it renames that level in place, in its own parent folder, by adding "-renamed" to the name. I'm not adding a separate fixture because reusing the hook keeps the timing identical: both changes happen at the same turn in the walk. The new test moves level 25 away and renames level 10. It expects unreadable to be exactly 15, which is levels 10 through 24. It expects none of their files in the paths. It expects the last path to still be level 0's file, which shows the walk climbed back to the start folder and finished.

The rename has to be undone afterwards, because the fixture's clean-up probably removes the tree by its original names. I'll rename names[9] back through folders[9] at the end of the test. The test also depends on the search counting unfindable folders in unreadable. That counting logic still needs a look, and it may need changes in the walker.